The ConnectPickADayPlayShowsTheRightFrame test sometimes reads the wrong pixels. It captures the tiledeck viewer from the screen, and when other tests' windows cover that area of the X screen, it decodes the wrong frame identity. The check should depend only on what the viewer itself paints.

Right now the test maps the viewer's origin to global coordinates. It then calls QGuiApplication::primaryScreen()->grabWindow(0, ...) with that position and the viewer's size. That grabs whatever the X screen shows in that rectangle. If another window from a parallel or leftover test sits on top, or if our window isn't raised, the captured image contains foreign pixels. Then PictureRect and ReadFrameIdentity work on garbage.

QWidget::grab() renders the widget into a pixmap through its own paint path, so overlapping windows no longer matter. I still convert to Format_BGR888, so the downstream decoding stays unchanged. One caveat: grab() is probably in device pixels on a high-DPI setup, while the old capture used the viewer's logical width and height. PictureRect derives from the image itself, so it should cope. It still needs a look if the video surface paints through a native or GL path that grab() might not capture. I'll add a short comment explaining why the test avoids screen capture.